While a clock sync is still waiting on the time server, switching off a tray icon in the options (for example the month) removes it from the tray. On hosts that prepend new icons, though, the icon comes back when the sync answer arrives and the row is re-added behind the status icon. An icon that has been switched off should stay away.

Right now RunBoxRule switches an icon off by calling DeleteTrayIcon on desktop_.tray directly. That removes the icon from the host but leaves it in row_, the calendar's own record of the icons it is showing. On a prepending host, when the sync outcome arrives, the row is probably put back behind the status icon using row_. So the stale entry brings the month icon back, even though its box is now unchecked. The cause is that the two records are updated separately, not anything specific to the sync code.

I'll add a small TakeAway(TrayIconId) helper that deletes the icon from the tray and also erases matching entries from row_ with std::erase_if. All four switch-off branches (month, weekday, both clock icons, week number) will use it, and the local tray reference goes away. I could instead patch the re-add path to skip unchecked boxes, but that would leave row_ lying about what is shown. The test should use a non-immediate worker and a prepending tray, switch off Month during the sync, finish the worker, and expect only ids 110, 120 and 170.